Every effect module uses the same LFO mode parameter, where 0 is the first target, 1 the second, 2 both and 3 off. Each module decodes it with bare numbers and repeats a hard-coded 0.001 depth threshold. The rules should live in one named place so that all modules stay consistent and read clearly, with no change in sound.

Right now applyModulationLfo returns early when depth is not above 0.001 or when mode equals 3. It moves `a` for modes 0 or 2 and `b` for modes 1 or 2. The same numeric tests are repeated in the filter, comb, saturation, tone and wavefold paths and in the grind computation. Nothing ties those numbers to what they mean, so a change to the mode list or the threshold would have to be found and edited by hand everywhere. I'm adding the threshold constant, the mode enum and small predicates (movesFirst, movesSecond, isOff) to LfoUtils, next to the other LFO helpers. All call sites then use them.

I keep the `! (depth > threshold)` form here. That way a NaN depth still returns early, which a rewrite as `depth <= threshold` would not do. The predicates take `int` because the mode arrives as a cast raw parameter value. Each predicate must match the old comparisons exactly, and a test should check all four modes.